When the engine server runs as root and rewrites a user's data dictionary, for example after an administrator creates a table through it, the rewritten file no longer belongs to that user. Owner, group and permission bits can all change. The dictionary should stay exactly as its owner left it: same owner, same group, same mode, with only the contents updated. Otherwise a root-run server quietly takes users' dictionaries away from them.

Today the dictionary is rewritten by atomic replacement. `replaceFile` creates `path.tmp` with the mode it is passed, writes and fsyncs it, then renames it over the old file. The new file belongs to whoever the server runs as. For an unprivileged server that is usually the owner anyway. For a root server it is root, and the mode is the one `replaceFile` was given, not the one the old file had. I want to keep atomic replacement, because writing in place would give up the guarantee that a failed write leaves the old dictionary whole. So `replaceFile` has to look at the file it is replacing, using `fstatat` with no link following and only if it is a regular file. Before the rename, it should give the temporary file that file's owner, group and mode.

There are edge cases. If there is no old file, or it is not a regular file, nothing is carried over. An unprivileged server may get EPERM when it tries to hand back an owner. That must not fail the write, but the old mode can still be applied. I am also moving `replaceFile` to work relative to a folder descriptor (`FolderFile`), so its callers need a look. The comment at the top of the password tests should mention the new guarantee.

The test only means something as root, so it skips otherwise. It should set the dictionary's owner to the test's user and its group to a different id. It then sets mode 0400, which is the strict case. Next it logs in as adssys and runs a CREATE TABLE, and checks that the file now mentions the new table, so a rewrite really happened. Last, it checks that the uid, the gid and mode 0400 are all unchanged.